The command-line tool has two problems. First, stopping an analysis with Ctrl+C or SIGTERM leaves its private "etabli-…" folder and the working copies inside it in the temporary folder. A normal run removes them, so interrupted runs slowly pile up debris. Second, the S19 output name is not checked before writing. A directory or other non-regular file is accepted, and so is the source file itself under a different spelling, which risks overwriting the program being assembled. The folder should be cleaned up however the run ends, and a bad output name should be refused with a clear French message.

Right now `PrivateFolder` creates its folder with `mkdtemp` under `TMPDIR` (or /tmp), and its destructor calls `std::filesystem::remove_all`. That cleanup only happens when the object's destructor runs. If SIGINT or SIGTERM ends the process, the default action kills it without unwinding, so the folder and the working copies the analysis wrote there stay behind.

The fix has to be a signal handler, and the handler can only use functions that are permitted inside one. I can't call `remove_all` or touch a `std::string` from the handler. So the constructor will precompute the three paths (ETABLI.SAV, ETABLI.~AS, then the folder) into fixed `PATH_MAX` buffers in a file-scope struct. The handler does two `unlink` calls and one `rmdir`. It then restores `SIG_DFL` and re-raises the signal, so the tool still ends the way the signal would have ended it and the shell sees the right status. This only works if those two names are the only files written into the folder. I believe that's true, but I still need to check. A small `file()` helper builds these names so the constructor and the rest of the code agree on them.

There are edge cases. If `mkdtemp` fails, the constructor returns before installing the handlers, and the destructor now returns early on an empty path. The destructor puts the default dispositions back before calling `remove_all`, so a signal arriving afterwards doesn't point at stale paths. `snprintf` into `PATH_MAX` could truncate an absurdly long `TMPDIR`, and I accept that. The buffers are global, so this assumes only one `PrivateFolder` exists at a time, which matches how `analyseSource` uses it. The handler restores `SIG_DFL` rather than any earlier handler, which is fine for this tool. I'll update the header comment on `analyseSource` to mention the interruption case.

For the output check, comparing path strings would miss `./x.asm` against `x.asm`, symlinks and hard links. So the new `checkOutput` stats both files and compares `st_dev` and `st_ino`. A name that doesn't exist is accepted as a new file. An existing entry that isn't `S_ISREG` is refused with "Le fichier S19 « … » n'est pas un fichier ordinaire.", and a match with the source is refused with "… est le fichier source lui-même.". If the source can't be stat'ed, that comparison is skipped, since the source failure gets reported elsewhere. The function goes in the shared header so the asm command can call it before any writing. That call site still needs wiring up.

Tests should check that a new output name passes and that a directory is refused. They should also check that the source reached through another spelling, or through a link, is refused with its message and left untouched. For the signal path, one approach is to start the tool on a long analysis, send it SIGTERM, and assert that no etabli-* folder remains under a test `TMPDIR` and that the process died by that signal.